The namespace that holds the frame layout (sync, CR and LF bytes, field offsets, payload length, checksum position, field table and helpers) is called `frame`. That name is easy to confuse with a variable holding a single frame, and with the `Frame` type, so code that reads or builds frames is hard to follow. It should be called `frames` everywhere: the serial receiver, the request finder, the encoder and decoder, and the byte-layout view. Every frame should be assembled, judged, encoded and decoded exactly as it is today.

In the serial receiver, `VeskSerial` pulls `kCr`, `kLf` and `kSync` in through using-declarations from `frame`. It qualifies everything else with `frame::`. `OnReceiveChar` reads the length byte at `frame::kOffsetLength`. `EndFrame` gets the checksum position from `frame::ChecksumOffset`. `HoldsEveryJudgedByte` compares the held count against `frame::kPayloadEnd`. `StoreSettings` decodes from `frame::PayloadOf` and `frame::kOffsetCommand`. The other users qualify the same way. The trouble is the singular name. It sits right next to the `Frame` type and to any local a reader would naturally call `frame`, and it probably invites shadowing where a local of that name would hide the namespace.

I am renaming the namespace to `frames` and changing every qualified use and using-declaration to match. I considered a `namespace frame = frames;` alias so untouched callers keep compiling. I am rejecting it because it keeps the confusing spelling alive, which is the very thing I want gone. The rename changes no offsets, comparisons or constants. `kShortestEndLength`, the overrun check and the judged-byte rule stay exactly as they are. The header that declares the namespace must change too. I still need to search the whole project, including tests, for any remaining `frame::`. In `Layout`, one line grows past the column limit after the rename, so I re-wrap it.

Since behaviour does not change, the existing tests should pass unchanged. What they should pin down is that encoding a frame and feeding it back byte by byte into the receiver gives identical settings. The request finder should still accept the same requests, and a clean build should prove no old spelling remains.